The fast-forward playtest game keeps its own undo snapshot of the core game: a long list of fields copied out of メイン one by one, plus the three timers and the random generator. The stage solver already has a shared game snapshot. Two lists of the same state can drift apart, and a field added to the game but missed in one list would make trial moves undo incompletely without any warning. The playtest undo point should capture and restore exactly what the shared snapshot does, and keep only its own piece count.

Today FastGame::save builds a Snapshot by naming every field of メイン that the fall and resolution rules touch. That covers the board, next_free_row, the falling coordinates, atom_pool, the vanish bookkeeping, score, energy, the molecule counts, goal_armed, molecule_subname and more. It also records running and interval for 落下タイマー, Timer2 and Timer3, and copies game_random. restore writes each of these back by hand. Meanwhile the solver's StagePlay already holds a GameSnapshot from game/snapshot.h. So the same knowledge of "what is game state" lives in two places, and the playtest copy is the one at risk of going stale.

I'll make the playtest Snapshot hold a GameSnapshot named game next to its int pieces. save then becomes take_snapshot(main_) plus pieces_, and restore calls pirukan::restore(main_, s.game) before setting pieces_ and clearing over_. I qualify the call with pirukan:: because the unqualified name restore inside the member function would find FastGame::restore itself. I could instead leave the playtest struct as it is and only share the field list somehow. But that keeps two types describing one state, and it is exactly the duplication I want gone. The <array> include goes from the header, since nothing there needs it any more. Callers that read snapshot fields change too: greedy_column's before.score becomes before.game.score. Anything else in the playtest code that reads Snapshot fields directly probably needs the same look.

I'm also moving QuietWindowSystem into the platform layer as a shared base. The game-over throw moves out of it into a playtest-specific window system. That is a separate concern, but it touches the same header.

A test should place a piece, restore, and check that board, score, timers, the random generator and pieces all match the saved state. It should also check that a replay after the restore gives the same result as the first run.